The struct passed to make_product_run_engines is named as if it held settings, but it carries the engines' injected collaborators: browser run dependencies, driver dependencies, email run services and SMTP transport options. Its name should say "dependencies", matching the names of its members, so readers and test authors understand what they are overriding.

Today ProductRunEngines takes a ProductEngineSettings by value, keeps it in settings_, and hands pieces of it to the runs. For example, pacing() returns settings_.browser.pace(). Calling that bundle "settings" is misleading. Its fields are automation::RunDependencies, driver_manager::DriverDependencies and the email services, all of which get swapped out in tests for fakes or a custom pacer. I am renaming the struct to ProductEngineDependencies and the email field's type to email_send::EmailRunDependencies so the vocabulary is consistent. Only the smtp transport options are really settings, and they still fit as what the engine reaches out with.

This is a pure rename with no change in behaviour. I am leaving the member settings_ and the parameter name as they are to keep the edit small. Every place that names the struct has to change too: the header declaration with its default argument, the constructor, the member settings_, make_product_run_engines, and the tests that build one (the email end-to-end test, RealRun, and the two SMTP tests that declare one). The renamed EmailRunDependencies type in the email_send code still needs checking. No new test is needed, because the existing suites compiling and passing show the rename is complete.